The HTML report reads like a program dump, not a report a laboratory can sign and send. Its head gives the program, the full data-file and report-file paths (folders from the machine it ran on), the run time and a few project fields. It has nothing for the laboratory's logo, address or accreditation, and nothing for the report number, issue, date, method or deviation. There is no place to sign. The dilatancy ratio shows 0 where no ratio could be taken. Screened tests hide their parameters in a fold that print drops. The page should be printable and signable as it stands.

Today `Page::build` writes the header inline. It is a plain h1 and a meta list: program and version, the data file and report file as full paths, the raw run time, then whatever `projectFields()` holds. Right after that come the summary, the messages and every test section. `head()` puts the same full data-file path into the title and into the print heads from `printHeads`, so every printed page carries a folder from the machine the report was made on. For a report sent out of the lab, all of this is wrong. It should carry the laboratory's identity and the report's identity. It should carry who prepared, checked and approved it. It should name files only by their name.

I'll move the head into its own `reportHead()`. It draws the fields the project sheet now provides, which `ProjectIdentity` gains as default-initialised strings. A lab block holds the logo and the name, address and accreditation, and it appears only if one of them is set. `readLogo` resolves the logo against the data file. When there is a problem with it, that problem is shown as a warning paragraph rather than failing the run. The meta list follows, through a small lambda that skips empty values. It holds the report number with its issue joined in, the issue date through `shownDate`, client, project id and name joined by a dash, method, deviation and remarks. Last come the provenance items: file names through a new `fileName` helper, the program, and the run time through `shownTime`. I still need to check that `shownDate` gives back an empty string for an empty date, so the lambda drops it. `fileName` falls back to the whole string when `filename()` is empty, so an odd name such as one ending in a backslash is still shown. Title and print heads use the same helper.

After the messages comes a signature block with three roles. Each has the name from the sheet and lines for a signature and a date. Then comes an appendix heading with an intro, and the tests follow it. `printedParts` needs an "appendix" part after the summary, so the printed running heads switch at the right place. The locale keys `html.report.*` and `html.appendix*` have to exist in both languages. The run table elsewhere now exports only the project fields flagged as provenance, since the signed head belongs to the page.

The dilatancy ratio: the evaluation stores DVOVDU as 0 where a UBAR step next to the reading is too short to divide by. At the first and last reading the limit is 0.2 mm to the one neighbour. Elsewhere it is 0.02 mm on either side. `noDilatancyRatio` copies that rule, but only when the stored value is exactly 0. A genuine zero ratio over a long enough step still prints as 0. With fewer than two readings a zero counts as missing. `dilatancyRatio` prints "—" instead, in the summary rows and in the failure readings. The collected envelope table takes its peak and end ratios from the envelope arrays, so I look up the test with `evaluatedTest` and check at `t->peak` and `t->end`. If the test isn't found, the number is printed as before.

The screened tests' parameters lose their `details` fold. `parameters()` drops the `folded` argument, and both call sites in `screened` change with it. A closed fold prints as just its summary line, and the page probably now also feeds the PDF export, so the table should always be laid out.

Tests should pin down several things. The print top-left and the shown data file must be the file's name only, including hostile names that contain markup. A zero DVOVDU at a short step must show "—", while a long step still shows 0. The appendix part must appear in the print heads. The signature block must list the three roles even when their names are empty.